Pattern import/export messages are hard-coded. The overwrite question in particular only appears in Japanese, while the other texts are in English. All user-facing messages in the pattern actions should go through the translation layer, so English is the source text and other languages can be supplied.

Right now the pattern actions build their messages by string concatenation. Examples are "The file could not be read: " + error and name + "Do you delete this?". The overwrite question is a constant holding Japanese text. None of this can be translated. I'll route every message through Tr with the "PatternActions" context. The source text will be English, and Args fills %1 placeholders rather than concatenating, so translators see the whole sentence and control word order. The overwrite question becomes "A setting of the same name exists. Overwrite it?". The unused SetWord helper goes away. I'll also use IsNewLinkItem instead of comparing against kNewLinkItem directly.

This test file checks the exact text of the overwrite prompt. It has to expect the English string now. The test probably runs without a loaded translation, so Tr hands back the source text. The test should still confirm that declining leaves the stored "歩行" link unchanged. It should also confirm that answering yes replaces it.